The PNG output of a canvas is checked today by a single test that reads one image back through stb_image. That decoder does not verify the CRCs or the Adler-32 checksum, and one image does not exercise the different ways the encoder compresses data. A checksum error, or a mistake that shows up only for some pixel patterns or sizes, could still pass. I want the encoder's output checked pixel for pixel by a strict decoder that verifies every checksum, across the kinds of canvas the encoder handles differently. Other viewers will reject files that stb_image accepts.

The only PNG check in this test file is `WritesAOneBitPngThatReadsBack`. It writes a canvas, loads it with stb_image into a grey buffer, and also tests the error for a missing directory. stb_image is lenient. As far as I know it does not check chunk CRCs or the zlib Adler-32, so a wrong checksum would not show. One canvas also covers only one path through the compressor. The encoder now has a benchmark of its own and is probably a hand-written deflate, so I want it tested against the cases where such code tends to fail.

I will use libpng's simplified API for the reader: `png_image_begin_read_from_memory` and `png_image_finish_read` with `PNG_FORMAT_GRAY`. It verifies the CRCs and the Adler-32 and returns one byte per pixel, which makes the comparison simple. A black pixel reads back as 0, so for every x and y I assert that `grey[y * width + x] == 0` matches `isBlack(canvas, x, y)`. I call `encodePng` into a string rather than `writePngFile`, so no temp files are involved. I could have added a few more stb checks to the existing test, but they would still miss checksum errors. That gap is the reason for this change.

The cases come from a table of width, height and fill kind, chosen to hit the different branches the encoder probably has. Blank and solid canvases are the most compressible. Random noise in every byte should force stored blocks. Sparse short marks give long runs with a few breaks, and one-in-three dithering gives patterns that are neither noise nor runs. The repeats fill keeps eight random rows and then reuses them, picking `(y / (1 + y % 5)) % 8`. That produces both runs of the same row and rows repeated from far back. I use `random() | random()` for those rows so they are dense but not uniform.

The sizes are chosen for boundaries. Widths 7, 1 and 577 are not whole bytes, so padding bits in the last byte of each row must be handled correctly. A width of 4100 gives rows longer than the longest deflate match. At a width of 270000 one row is wider than deflate's back-reference window, so a repeated row cannot be reached by a match and the encoder must fall back cleanly. Tall narrow images such as 1 by 3000 test many rows with very little data in each. The generator uses a fixed `std::mt19937` seed, so any failure can be reproduced. `SCOPED_TRACE` records the size and fill kind, and the per-pixel `ASSERT_EQ` stops at the first wrong pixel instead of printing millions of failures.

Including `<png.h>` means the test target now has to link libpng. The build configuration needs a look to make sure libpng is found and linked for tests, and only for tests unless the library already uses it. `image.message` is passed to the failing assertions so a libpng rejection says why it failed. I also check width and height against the header before reading the pixels.

This test should establish three things: every output is a valid PNG under a strict reader, with correct CRCs and Adler-32; the dimensions are preserved; and every pixel matches the canvas, including in partial final bytes and in images whose rows are farther apart than the compressor can reach. The existing stb test stays as it is.